When the program runs under its skin (an application style sheet), changing a control's font or the page zoom only restyles the control's outer widget. A field's line edit or a drop-down's box keeps the old font. Zoomed or restyled controls then look wrong. Inner widgets should follow the owner's font.

Today TFont::apply and TFont::SetZoom call m_owner->setFont directly. They pass the zoomed font, or a default QFont when nothing has been written and the zoom is 1.0. Without a style sheet, Qt's font propagation carries that font down to children such as a field's line edit. Under an application style sheet, Qt does not hand the font down to styled children, so the inner editor keeps whatever it had. My plan is to route both paths through one helper. It sets the owner's font, reads back the resolved m_owner->font(), and sets that on every child widget that is not a window, since separate windows shouldn't be dragged along. I read the owner's resolved font back rather than reusing the argument, because the QFont() reset case has to give children the owner's effective font, not a blank one.

The helper needs a declaration next to apply in the header. The test has to run under a skin. A small RAII guard can install a trivial QDialog style sheet for the zoom test and clear it afterwards. The test should then check that a zoomed field saves with the zoomed font in place.